Editing a period in the history has two faults. Opening the date picker and pressing OK without touching anything does not take the latest allowed day, which is the day shown as selected. And choosing a new date, then deleting the period, makes the delete act on the chosen date instead of the period's real start. Both should follow the period the user began editing.

In showDatePickerWithMinDate I create the CalendarPickerView, select its maxDate, and only then call showExistDatePicker. That call reloads the sheet, which probably clears the selection, so an untouched OK has no latest day to take. Dropping the reload would change how the existing picker is shown. It is simpler to select after showExistDatePicker, and I'll add a comment explaining the order. If maxDate is empty, nothing is selected, which is the same as today.

In onDeleteButtonClicked I always set m_oldStartDate from m_currentO->startDate(). If the user has already picked a date, that start is the new choice, and the original is lost. I'll set m_oldStartDate only when it is still empty. This depends on m_oldStartDate being cleared whenever a new edit begins, which still needs a look. Tests should open a row, tap a day in the calendar, delete, and check that the original start is what the server receives. A second test should press OK untouched and expect the latest day. Test helpers that tap a row and tap a calendar day make both tests possible.